When a WAV is loaded from memory and OpenAL refuses its sample rate, the API test table does not check what happens. The table should cover this case, so that nuvexCreateBufferFromMemory returns 0 and reports "Buffer load failed" instead of leaving an error unnoticed.

The test EveryCallFailsOnItsFirstBrokenCheck builds a table of rows. Each row holds a label, a call, the return value it expects and the error text it expects. The buffer rows so far deal with the app declining files or memory. None of them reaches the point where OpenAL itself rejects the data. A well-formed WAV whose rate is 0xFFFFFFFF passes the parser's header checks. It then fails only when it is uploaded, which makes it the right input for the deepest failure of nuvexCreateBufferFromMemory, loading in place from memory.

I build it with nvmedia::WriteWav using two channels, 16 bits, a block align of 4 and 400 bytes of data, and hold it in a Bytes that lives as long as the table, because the lambda captures it by reference. The row expects 0 and "Buffer load failed". One thing still needs a look: whether the code takes the OpenAL error and maps it to that message, or lets the AL error state leak into the next row. The test pins down both the return value and the exact message.